The end-to-end tests build their `Scenario` values and the scan table in `ScanDropsWhatCannotBeDone` with positional braces. A reader has to count positions to tell the card flags from the command line or the console input, and cases have to spell out empty placeholders such as `{}` and `""` just to reach a later field. Other test tables are moving to naming their fields. These tests should do the same: each value names the field it fills, unused fields are simply left out, and what every case checks stays exactly as it is.

Today `allRun` builds its `Scenario` as `{{"--model", model}, {"COM1", "ALL"}, "k", {}}`, which depends on the order card, args, input, files. `RemoteScriptRunsClean` passes `{}` for the card and `""` for the input only so it can reach the files. The local scan struct in `ScanDropsWhatCannotBeDone` has fields model, files, scan and status, and each row fills them by position. The long concatenated console strings make that hard to read: the trailing `2`, `1` and `0` are easy to mistake for part of the text. The readability cost comes from the positional form, not from the data.

I want to switch to C++20 designated initializers. They need no new helper, they are the form the neighbouring test tables are taking up, and the compiler rejects a misnamed field. Designators must follow declaration order, so I write card, args, input, files for `Scenario` and model, files, scan, status for the scan rows. The scan string for each row stays byte-for-byte the same. Only the split point of one literal moves, and the literals still concatenate to the same text.

Leaving fields out changes nothing at runtime. In `allRun` the files vector starts empty either way, and the loop appends to it. In the remote test the card and input are value-initialised to empty, exactly what `{}` and `""` gave. Whatever field controls time scaling keeps its default, which the tenfold line in `allRun` then sets as before. Because `run` accepts a `Scenario`, I can pass a bare designated braced list and drop the explicit `Scenario{...}`. One thing still needs a look: whether the build's warning flags complain about omitted members that have no default initializer. The other test tables give such members explicit defaults, probably for that reason, so `Scenario`'s declaration should be checked as well.

Nothing in the behaviour under test changes, so the check is that the existing tests compile and pass with the same expectations. That means the three scan rows keep their statuses of 2, 1 and 0 and their console text, and the remote script still reports 4 of 4 ACKs and exit status 0. If a designator were out of order or misspelled, the build would fail rather than the test quietly checking something different. That is exactly the protection the positional form lacks.